The record cache in the data file keeps its sorted list of entries, and each entry owns its record through a smart pointer. So whenever entries shift, they move one owning pointer at a time instead of as plain bytes. That happens on a middle insert or erase, when a victim is replaced from the middle on random reads, and when a scattered read merges new records in. This costs time on read-heavy workloads. I want those shifts to be cheap. Cache behaviour must not change: the same lookups, the same eviction choices, no leaks and no double frees. The index file's page cache needs the same fix.

Today `TSlot` pairs a record number with a `std::unique_ptr<TRecord>`, and `sorted_` is a deque of these. Every operation that reorders the list carries ownership with it. `InsertSorted` inserts a moved pointer, and `RemoveSorted` hands the pointer back to its caller. The middle-victim path in `TakeEntry` uses `std::move` or `std::move_backward` to shift the run of slots between the victim and the new position. `ReadScattered` compacts `sorted_` and merge-fills it with `std::move`. Because `unique_ptr` is not trivially copyable, each of those element moves has to null out its source. The shifts cannot be done as plain byte copies, and this is the cost I want gone.

My plan is to split ownership from ordering. The slot keeps only a raw `TRecord*` next to the number, and a separate vector owns every record, in no particular order. Once a slot is just an int and a pointer, the shifts become `std::copy` and `std::copy_backward`, and compaction and the merge become plain assignments. I considered keeping the owning pointer in the slot and tuning the shifts, but that leaves the non-trivial move in place. I also considered an ordered or hashed owner container. That is more than needed, because ownership changes hands much less often than entries shift.

Ownership changes through two small steps. One adopts a record taken from `stack_` and returns the raw pointer. The other finds a record in the owner vector, removes it by swapping with the back and popping, and returns the `unique_ptr` so it can go to `stack_.Give`. That search is linear. I run it from the back, because records that were just adopted, such as the fresh entries in `ReadScattered`, sit there. It is only needed in `TrimCache`, for unread fresh records, and on the exception path in `ReadScattered`. `TrimCache` does one search per record it frees, so a large trim could cost quadratic time. I should probably check whether that matters in practice.

Several edge cases need care. In `TakeEntry`, a victim evicted from an end or from the middle stays owned and is reused in place. So `RemoveSorted` no longer returns anything, and the victim is reset and renumbered directly. In `ReadScattered`, victims leave `sorted_` but stay owned while they are refilled. When a fresh record ends up unread, or an exception escapes the reads, it must be disowned before it goes back to the pool. Otherwise the pool and the owner vector would both hold it. `DropCache` now walks the owner vector rather than `sorted_`, which is the right set, and then clears both. `DetachAll` clears the owner vector, which destroys the records, so resetting their list links first no longer serves any purpose.

The header needs the new slot type, the owner vector and the changed signatures. The index file's `TCached` gets the same treatment: a raw pointer plus a per-slot-cache owner vector. `RemoveFromCache` must find the owner, erase the sorted entry and then give the page back. The middle-replacement path in that file's `TakeEntry` also copies entries instead of moving them. Its fresh-page path pushes the page into the owner vector before inserting the raw pointer.

Tests should check that after every cache operation, the records the owner vector holds match those `sorted_` lists, one to one. They should also check that lookups still return the same record objects. Cases to cover: middle eviction in both directions, keeping sorted order and `hint_` right; `ReadScattered` with some reads left unread; a read that throws, leaving no leak and no double free under a sanitizer; `DropCache` with pinned records becoming orphans; and `TrimCache` freeing records from inside the list.